Long lines of rendered lettering in text images can run wider than the image itself, so the words, or their glow, get clipped at the left and right edges. Whatever size the caller asks for, each line should fit inside its image with room left for its glow, and the text should stay centred. Separately, the banner ribbon behind the title text is dim and too dark a red, so it barely reads against the night scene. It should be a brighter, richer red, and more opaque, so the banner stands out.

Right now `Lettering::Line` measures a line by adding up `Advance` for each character of the chosen face, then starts the pen at half that width to the left of `cx`. `TextImage` passes the caller's `pixels` straight through, so nothing checks the measured width against `w`. A long line at a large size simply spills off both sides of the mask. The glow makes this worse, because the halo spreads past the glyphs, so even a line that only just fits gets its glow cut off.

I'll lift the measuring loop out into a public `Width(text, pixels, italic)` so `Line` and `TextImage` share one measure. `Line` then centres on that width exactly as before. In `TextImage`, before I work out the line height and block layout, I step `pixels` down by one for each line until it fits within `w - 2.5f * glow - 8`, stopping at 8. Checking every line in turn with the same shrinking `pixels` leaves one size that suits the widest line, so all lines share a size and the vertical layout stays even. I could scale the size down in proportion to the overflow, but advances don't scale exactly linearly with pixel size once hinting comes in, so stepping down is simpler and always lands on a size that fits. The cost is a few extra measurement passes, which is fine for images made once. If a string still won't fit at 8 pixels, it is drawn anyway and may clip, and that is acceptable. `Width` measures using `main`'s advance, just as the old loop did, so fallback faces are still handled the same way inside `Advance`.

For the banner, I raise the ribbon opacity from 0.55 to 0.78 and move the gradient to a brighter red pair. A test should check that a long line at a large size, with a wide glow, leaves the outermost columns of the mask empty, and that short lines keep their requested size.